The menu window's tooltip (the hint about right-click or F5 for the error book and F6 for statistics) currently pops up over the unit buttons too. It should appear only over the window's free areas, such as the gaps between buttons and the legend. Over a unit button the learner is picking a unit, and the tip only gets in the way.

Form2 carries a window-wide tooltip. The unit buttons in units_ have no tip of their own, so a ToolTip help event over one of them falls through to the window, which shows its tip. To prevent that, I override Form2::event. On QEvent::ToolTip I call childAt on the help event's position. If the widget found is one of units_, I hide any tip that is already showing and return true so the default handling never runs. Every other event, and every other position, goes to QWidget::event as before. I prefer this to clearing or overriding the tip on each button, which would mean touching every unit, and it leaves the legend and other children that inherit the tip working as they do now.

One edge case: childAt returns the deepest child, so the check works only as long as the buttons have no child widgets of their own. This is probably true, but it needs a look. The test should send a ToolTip help event to the window between buttons, to the legend label, and to a unit button. It should then check that the shown text is the window's tip for the first two cases and empty for the button.